In the advanced layout, which hides the skill frame, the skill selector is moved into the "Command Line" group. Today it is squeezed into the same row as the command-line panels and the Switch button, which cramps the command line and edit boxes. The selector should sit on its own row below the command line or edit boxes, with the Switch button staying beside the panels. It must still be placed only once, however often the layout is toggled, and must stay inside the Command Line group.

Right now buildCommandLinePanel gives FrameGlobal[0] a single QHBoxLayout. It holds FrameGlobal[1], FrameGlobal[2], the "Skill:" caption and SelButton, all in one row, and keeps that layout as globalRow_. placeSkillBox inserts the skill box into that row just before SelButton unless the row already holds it. So in the advanced layout the caption and combo box compete for width with the command-line panel and the edit boxes. Their stretch factor of 1 only shares out what is left after the fixed widgets take their room.

I will turn the group's outer layout into a QVBoxLayout with a small spacing. The first row is a nested QHBoxLayout with the two panels, still at stretch 1, and SelButton. The second row, skillRow_, holds SkillCaption and then a stretch. placeSkillBox then inserts at index 1, right after the caption and before the stretch, so the selector stays left-aligned next to its label. The indexOf guard stays, so toggling the layout several times never inserts the box twice. I considered adding the box on a third row of the vertical layout directly. A dedicated row is simpler, though, because it keeps the caption and box together and lets the insert position be a fixed index rather than a lookup relative to SelButton. The globalRow_ member becomes skillRow_ in the header, and the comment on placeSkillBox changes from "beside" to "below".

The existing test checks that the skill's index in FrameGlobal[0]->layout() is less than SelButton's. That check no longer holds, because the outer layout is now vertical and holds nested layouts, not the widgets. After toggling back, the test should instead assert that FrameGlobal[0] is an ancestor of the skill widget, and it no longer needs the QBoxLayout include.